There is no way to list the domain users whose write access comes from share write lists, either by name or through group membership. A name spelled "dom\JOE" is also counted separately from "DOM\joe", even though domain names ignore letter case. I want a call that appends each such user exactly once, whatever the case, and returns how many it added.

Today UserPushDUserOne skips names that have no backslash. It also skips names already in the seen hash, but the lookup is exact-case, so "dom\JOE" is still pushed after "DOM\joe". I will make the seen check ignore case and keep the first spelling in the list. The header comment and the existing DomainUserPushedOnce rows need to change to match. Then I will add a C-linkage entry point that walks the share database cursor and splits each write list on commas. Plain items go through UserPushDUserOne. An "@group" item is expanded from its members, or from the whole domain enumeration when it names the all-domain-users group in any case.

A group that cannot be found must not abort the walk. It probably means a domain group that was never imported, so MOLB_ERR_GROUP_NOT_FOUND counts as having no members. Other errors return -1. Tests should cover the following: read lists and invalid-users lists are ignored, local names are skipped, and duplicates across shares and letter cases collapse to one entry. Group members, unknown groups and the all-users group also need cases. New names must go after entries already in the list. The return value must equal the number pushed, and the database lock must be released afterwards.